With the I flag, the translated patterns do not match what Python's re matches when ignoring case. PCRE2's caseless matching follows case folding, so it gets letters like İ, ı, ﬅ and ﬆ wrong. It also misses some non-BMP scripts under the JIT. Case-insensitive matching should agree with Python for every character, both inside and outside classes. Any remaining difference should be documented.

Today the I flag probably goes straight to PCRE2's caseless mode, which compares by case folding. Python instead treats two characters as equal when upper-casing their one-character lower-case mapping gives the same text. That covers i/I/İ/ı, ſ/s/S, ﬅ/ﬆ and ΐ/ΐ, and folding disagrees on several of these. PCRE2 10.42's JIT also misses some scripts outside the BMP. Adjusting PCRE2 options can't fix this, so I'll build case groups once from core/unicode (lower_first, upper, has_case_mapping) over all code points except surrogates. A caseless letter then becomes the class of its group, a class range picks up every group with a member in it, and PCRE2 runs case-sensitively. The translator must track caseless per group frame, since inline flags can scope it.

Back-references are the catch. A back-reference compares captured text, so it can't be expanded into a class. It still relies on PCRE2's caseless folding, which means "(.)\1" with I does not match "İi" while Python's does. I'll record that in the header's list of differences and describe the new rule there. Tests should cover each named group, both standalone and inside classes and ranges, plus a non-BMP cased script. A test should also pin the documented back-reference behaviour.